A group's year can be saved with any value. The year editor in the group window only limits typing, and groups saved from other windows are not checked at all. Every save of a group should refuse an out-of-range year. It should explain that a school year is entered as the year it ends, and keep the group in editing so the user can fix it.

Today the only guard is the spin edit range in TF_ODDELKI, 1900 to 2999. A_VNOSO is a shared dataset, and PupilEntry::saveAll posts it too, so a bad year can get through from elsewhere. I will put the check on the dataset's beforePost through a static checkGroupBeforeSave, wired by attach(). The lambda captures the TDM pointer rather than the register, because the data module outlives the window. TF_ODDELKI calls attach() in its constructor. I still need to check whether other windows that save groups also need to call it. A null year stays allowed. A non-numeric year, or one outside FirstYear..LastYear (1950..2200, inclusive), goes through abortWithMessage with BadYearText. I will make the spin edit use the same bounds.

Because the save can now abort, FormCloseQuery must catch SilentAbort. It then asks whether to discard the changes. On yes it cancels and closes; on no it keeps the dialog open and focuses the year. Tests should pin 1949 and 2201 as refused, 1950 and 2200 as saved, and null as saved. They should also check that a refused group stays in editing.